The Spieltag test fixture sets up the first season's leagues itself: it assigns start teams, shuffles schedules, sets pairings and distributes calendar dates. That duplicates what the game should do when a season starts, and other callers cannot reuse it. Production code should be able to start the first-season leagues the same way, and the test should rely on that instead of keeping a private copy.

Right now the fixture's SetUp loops over Wettbewerb_Tabelle after Wettbewerb_Spielplaene_Erstellen. It skips unnamed entries, entries without matchdays, KO competitions and follow-up rounds, and entries whose startteam_anzahl differs from teams. For the rest it copies start_team into aktuelle_team with identity team_slots and calls Wettbewerb_Spielplan_Mischen and Wettbewerb_Paarungen_Setzen. It then asks Kalender_Termine_Verteilen for spieltage times best_of_x dates. If that returns a non-negative slot, it stores the slot in kalendermarke and collects the league id. Every league the test exercises depends on this sequence, so it belongs in the engine, not in a test. Otherwise the test only checks its own setup logic.

I'm moving the loop into a function that returns the started league ids, and the fixture just assigns the result to ligen. The filters, including the silent skip when mixing fails or no calendar slot is found, have to carry over exactly, or the existing assertion that ligen.size() is at least 4 could start failing. The new function needs a declaration in a header the test already includes, or one it can include. I also need to check whether any other code path starts leagues differently and should call the new function too. The test should still show at least four leagues starting, and each returned league should have kalendermarke set and its teams filled.